Marlit can read an emulator table from a file, but it does not yet ship one. A fresh install therefore offers no emulators unless someone writes a table by hand. I want a complete table built into the program that covers all four category tabs, so every tab has emulators from the start. People must still be able to override it: a `marlit/emulators.json` in the user's data directory should win, then one in the system data directories, and the built-in table is used only when neither exists. Packagers and users rely on that order to customise the list.

Today `EmulatorTableReader::read` takes a path and returns the emulators it could parse together with a list of problems. The existing tests cover tables with broken entries and files that are not tables at all. Nothing decides which path to read, and there is no default data. I plan to embed a JSON table as a Qt resource at `:/marlit/emulators.json` and add a lookup that returns the path to use. I prefer the resource over a table that is only installed to a data directory, because it keeps the program working from a build tree or a broken install. The XDG lookup still leaves room for overrides. Besides the reader, the resource file, the JSON itself and the build setup probably all need updating so the resource gets compiled in.

The lookup checks `$XDG_DATA_HOME/marlit/emulators.json`, then the entries of `XDG_DATA_DIRS`, and falls back to the resource. It should choose a file because it exists, not because it is valid. An installed `{}` is still the user's choice, and the reader will report its faults. `XDG_DATA_DIRS` can hold a colon-separated list, so the lookup should probably walk each entry in turn. Whether an existing helper such as QStandardPaths already does this needs a look.

The test points the two variables at separate paths inside an empty temporary directory so the host's own installed files cannot leak in. With that setup the lookup must return the resource path. The shipped table must then parse with no problems and hold at least 25 emulators. Names must be unique, and the systems' categories together must be exactly {0, 1, 2, 3}, so no tab is left empty and no stray category appears. Finally, writing a system file and then a user file must switch the lookup to each in turn, which pins down the precedence.